Converting text through the Windows code pages 1250–1258 loses the handful of bytes in 0x80–0x9F that those pages leave undefined. Decoding such a byte yields the replacement character today, so encoding the result cannot restore the original byte. Windows itself maps these bytes to the C1 control character of the same value, which keeps them intact on a round trip. We want the same behaviour here, so that data moved through these code pages is not silently corrupted.

Today build_byte_table takes only an iconv name. It runs each byte from 255 down to 0 through iconv into UTF-16LE and stores whatever single unit comes back. Anything else becomes replacement_unit. For CP1251 byte 0x98, and for CP1252 bytes 0x81 and 0x8D, iconv has no mapping, so the table holds replacement_unit. Such bytes never get an entry in to_byte, and encoding the decoded text cannot give the byte back.

The fix is to fall back to the C1 control of the same value for bytes 0x80–0x9F. This happens only when iconv found no mapping and the code page is one of 1250–1258. It has to depend on the code page number, not the iconv name, so build_byte_table should take the whole code_page_name. Its only caller, byte_table_for, must pass page. I am not widening the fallback to other code pages or byte ranges, because that would invent mappings the system does not make.

This is safe because defined bytes in 0x80–0x9F map to characters outside the C1 range. A synthesized C1 unit therefore does not collide with a real mapping in to_byte. The downward walk still means the lowest byte wins if units are shared.

A test should decode and encode CP1251 0x98 and CP1252 0x81 and 0x8D in both directions. It should also confirm that an unrepresentable character such as Я still encodes to a question mark.